Colour glow passes work out every per-pixel colour average in double precision, and that path is slow. Small boxes and suitable weights should take a faster single-precision route that yields exactly the same integer averages and blends as today, so that output stays bit-identical.

In boxPass, the plan already decides whether the pass is uniform and whether box sums can reach 2^31. Colour averages are still computed as trunc(s × R[n] + 0.001) in doubles, then blended with wIn and f. The faster route is safe only within limits. For a box of at most kSingleAverageMaxArea pixels, a float reciprocal with a 2^-11 bias gives the same s div n. When f is a whole multiple of 2^-24, an integer blend gives the same result. Above that area, or when f has finer bits (pass radii below 1), the plan must keep the double path. So I set p.singleAverages only when the pass is colour, outerWeight24 returns a value, and maxW × maxH ≤ kSingleAverageMaxArea. I store p.weight24 with a default of 0 when there is no value.

Other parts follow from this. scratchBytes has to make room for the two float reciprocal arrays. ColourRow needs the reciprocals and weight24, and it must offset them in from(). Tests should check every n ≤ 999 and s ≤ 255n, show that n = 1000 diverges, check the integer blends against the double blends, and compare wide frames with boxes on either side of 999 against the reference.